The distance-split page shows the empty-run, harvest and road distances as floats with up to six significant digits, so "2 km" or "6 km" appears where the CSV and the PDF reports show "2,000 km". The page should show each distance in kilometres with three decimals, made from the terminal's whole-metre counts, so that it agrees with the reports and the CSV.

Right now strKm takes a float in kilometres and formats it with NumberFormat::strDecimalComma using 'g' and 6 significant digits. That drops trailing zeros, so 2.000 comes out as "2". For long distances, six significant digits is also fewer than three decimals would need. The empty run is computed as fFieldDistance minus fHarvestDistance in float, which can add float noise. CurrentOrder now carries the raw metre counts (s32FieldMetres, s32HarvestMetres, s32RoadMetres). So strKm should take a qint64 of metres and format it with NumberFormat::strScaled(count, 3, 3), the same helper the consumption page and the report use. I will do the subtraction in qint64 before formatting, so it is exact and cannot overflow. If harvest is larger than field, the result is negative and should still format. Going back to floats with 'f', 3 would fix the trailing zeros but keep the rounding differences from the other outputs.

The pie chart still gets the float kilometres through vReceiveDate, because the sector spans are ratios and don't need exact text. The tests should pin the new text: for 8000/6000/2000 metres, the labels should read "Leerfahrt: 2,000 km", "Roden: 6,000 km" and "Anfahrt: 2,000 km". The consumption page's road distance should become "10,000 km".